Deleted JPEG photos on FAT volumes are often reported and restored wrongly. When every cluster after a photo's first one is free, it is read straight on with no check, even though those free clusters may have held another deleted file in between, or a later file may have taken its middle and then been deleted itself. A photo that no reading decodes can still be shown as whole. Photos should be read in whichever way their own decoder confirms, and one that no reading decodes should be reported as partial, never intact.

Today `PlanReading` first asks whether the straight run of clusters after the first one is entirely free, using `FreeBetween`. If it is, the function returns at once and the file is read straight on. Only when the run is blocked does it search for a joined reading around the in-use clusters, and only then does it look at JPEG-ness: by file-type table entry 0 or by the `FF D8 FF` head of the joined reading. In that case it runs `CheckJpeg` on the joined and straight readings and sets `join_verified` when only the join decodes. So an unblocked photo is never checked at all. And when neither reading decodes, the file just keeps the straight estimate from `ComputeState`, which can say intact.

The cause is that the cluster bitmap alone cannot tell what the free clusters held. I want photos handled as a case of their own, and it should cover unblocked photos too. I will compute `blocked` once. If the file is blocked, or carries a JPEG extension, and its first cluster starts like a JPEG (`StartsLikeJpeg`), I hand it to a separate `PlanPhoto` and return. That function weighs straight, around live clusters, and around the extents of other deleted entries, and marks the file `damaged` when nothing decodes. Putting this inside the existing join loop would not work, because that loop is only reached when blocked. The old JPEG block in the join path goes away, along with this file's include of the JPEG checker. Non-photo files keep the old behaviour: return if not blocked, otherwise join around in-use clusters.

For the state, `StateOf` still returns intact for a verified join. It should then downgrade to `KOLVEX_STATE_PARTIAL` when `damaged` is set, unless `ComputeState` already says not recoverable. One subtlety is the extension check: it now also needs the JPEG head in the first cluster. A `.jpg` that does not start like one falls back to the generic logic and gets no decoder check. The header also needs the new members and the deleted-extent cache. Whether `PlanPhoto` sets `join_verified` for a confirmed join probably needs a look, since `StateOf` still relies on that flag.

Tests should pin down several cases. A photo whose straight clusters are all free but cross another deleted entry's extent should get the reading that decodes. A photo that nothing decodes should report partial, not intact. An unblocked photo ending in `FF D9` should be accepted straight on. A blocked non-photo file should still be joined as before.